The About dialog always shows English, even when the program runs in German, French or Spanish. Its title, the version line, the copyright line and the "Visit the sponsor:" prompt are fixed English strings. The menus, the other dialogs and the screen-reader words are being translated too, so this dialog should follow the user's language. Without a translation, it should still show the English text.

CAboutDlg builds its window title and three labels from QStringLiteral values, so no translator ever gets to replace them. Wrapping them in tr() lets them use the dialog's class context, and with no translator installed tr() returns the English source, so the default stays the same. The sponsor URL field's object name stays a QStringLiteral, because it is an identifier and not text anyone reads. "Tabrix" and the OK button probably read the same in every language, and a test can let those through.

Elsewhere, the main frame's menu titles move to QT_TRANSLATE_NOOP and its command labels to tr(). The accessibility strings get their own "Accessibility" context. Translation files for each language still need the About strings. A test should load each translator, collect the dialog's title, label and button texts, and check that they differ from English except for the allowed words. It should also check that the English texts come back unchanged when no translator is loaded.